The timer ignores Windows' dark app mode. With dark mode on, the keys, the window background and the progress bar keep their light look, so the window stands out bright among dark ones. I want a dark look that follows the app colour mode and switches live when the setting changes. High contrast must still win over dark mode. In the dark look, the red STOP and blue START/digit captions must keep their meaning and stay readable on the keys whether a key is idle, hovered or pressed. The bar's filled part must also stay distinct from its empty part.

Today the look is one boolean: `CaptionButton::high_contrast` chooses between the light face colour (pure red or blue from the caption's role) and the system button-text colour. The progress bar likewise branches on high contrast alone, and the button background does not branch at all. Nothing reads the app colour mode, and nothing reacts to the WM_SETTINGCHANGE that announces it. So there is no third state to draw in.

I'll replace the boolean with a three-valued palette: light, dark and high contrast. One function picks it from the high-contrast flag and the dark-mode flag, so the precedence rule lives in one place rather than in `&&` chains across the drawing code. `face_colour` takes the palette instead of a bool. Reading the registry goes through a small pure predicate. Only a successful read of a 4-byte REG_DWORD whose value is 0 counts as dark. A missing value, another type or a nonzero value means light. Another predicate decides whether a WM_SETTINGCHANGE string is "ImmersiveColorSet", so a null lparam or an unrelated area such as "Policy" changes nothing. Keeping these pure means I can test them without touching the registry. The themed push button has no dark look, so the window will probably have to custom-draw the keys and fill the bar with its own colours. Those pieces live elsewhere.

In this test file I want to pin down the arithmetic, not particular shades. First, the registry predicate across its rejecting cases. Second, the message-name predicate. Third, the precedence: light only when neither flag is set, dark for dark alone, high contrast even when dark is also on. For colours, I'll add a WCAG contrast-ratio helper and check it against white on black giving 21. Light must still give RGB(255,0,0) for a red caption. High contrast must return the system text colour passed in. For dark, both the red and the blue caption must keep their hue, red over blue or the reverse. Each must also reach at least 4.5:1 against the key colour for state 0, CDIS_HOT and CDIS_SELECTED. The bar's chunk must reach 3:1 against its empty fill. Testing ratios rather than exact RGB values leaves room to tune the shades later.

The test file now needs windows.h and commctrl.h for the CDIS_ constants, plus the new contrast header.